Frames and door animations can only be exchanged as plain bitmaps or raw binary blocks. Drawing tools want indexed 16-colour PNGs that keep the palette numbers. Saving and loading a frame should offer an indexed 16-colour PNG choice, so artists can edit in their usual tools without losing colour indices.

Today the save dialog for a frame offers five filters. The last one is "Alle Dateien (*.*)" at position 4, and the test checks that count. I am adding "Indexed PNG, 16 colours (*.png)" to the end of SaveImageFilter and LoadImageFilter. Putting it at the end, and not beside the existing PNG entry, keeps every existing filter at the same position. So the index the dialog reports for bmp, dib, png, jpg and all files still means the same thing. The new entry becomes filter number 6, counted from 1.

The duplicate-colour refusal in Cmd_SaveImageClick has to move after the dialog, because an indexed PNG keeps colour numbers and equal colours stop mattering. This test should pin down the size of 6 and the exact text at position 5. It should also still check that "Alle Dateien (*.*)" stays at position 4. The door tool's Export and Import dialogs get the same entry, and their tests need their expected filter strings updated.